Music-font glyphs are picked by bare character literals such as '*', '4', 'M' and '@' across layout, rendering and tests. Nobody can tell which symbol a code means, and each file keeps its own local constants. Every music-font code point should be referred to by a readable, shared name, so that glyph use is clear and can be checked in one place. Layout and rendering output must stay exactly the same.

In ReadSettings, two glyph-width caches are filled from lists of raw character codes. Glyph128 gets sixteen codes at size 128: the whole, half and black noteheads, six rests and seven accidentals. Glyph88 gets the three noteheads at size 88. The meaning of each code is only implied, and a mistyped code would quietly cache the wrong width. Other files have the same problem with their own constants: kGClef and kSharp in the measure renderer, kBreveHead in NoteHeadGlyph, plain literals in ClefGlyphWidth. I want one shared header of named code points that all of them include, in place of per-file constants that could drift apart.

Here I add that include and a `using namespace glyphs` inside the function. Each literal becomes its named glyph, in the same order and with the same values, so the width of every cached code stays the same. The loop variable is still uint8_t, so the names must be usable as uint8_t-sized values. I still need to check how the header declares them so brace-list deduction and narrowing behave. The renderer constants, NoteHeadGlyph, ClefGlyphWidth and the head and rest tests move to the same names. The tests should then pin down that each style and length still draws the same glyph code as before.